The rename history should show each original name on one line in a way that tells names apart. Today, a name holding bytes that are not UTF-8 (for example Latin-1 "d\xfcsseldorf") is decoded lossily when written. Two files whose names differ only in such a byte can then look identical in the history, so you cannot tell which file was renamed to what.

Right now appendOnOneLine passes the name to NameSuggestion::replacingControlCharacters with "?". That call only returns its input untouched when the name is valid UTF-8 with no control characters. Anything else goes through fromUTF8, and the invalid bytes lose their identity there. Dropped paths now arrive as raw bytes, so this will happen more often. The byte-level replacingControlCharacters is also changing to leave non-UTF-8 bytes as they are. That keeps names distinct, but it would put raw invalid bytes into a text history, which is probably not what a reader wants.

So I walk the name myself using utf8SequenceAt. Where it returns 0 (a bad lead byte, a truncated sequence, or an invalid one), I write that single byte as "\x" plus two uppercase hex digits and advance by one. A decoded control character becomes '?'. Any other valid sequence is copied as its bytes. The snprintf output ("\x" plus two digits) fits the 8-byte buffer.

A test should check three things. Names differing in one Latin-1 byte must give different history lines. Control characters must still become '?'. Valid multibyte text like "ñ" must pass through unchanged.